On the handheld GUI, the run-mode page (STATE_RUN_MODE) is still just a placeholder that shows its name and states. It should be the real run-mode screen, so that a user can see and change the run mode from the handheld. It matters because other behaviour depends on that screen. One example is the "Manual" button, which should be enabled only when the instrument is in trigger mode. The page must keep its current position in the screen order, between the pattern screen and the system screen.

Today the dynamicLayout constructor pushes rfmodScreen by hand as the first screen. It then loops over a table of name/states pairs, turning each into a PlaceholderScreen, and ends with aboutScreen. The runmodeScreen entry is in that table, so it only ever becomes a placeholder. I now have a real runmodeScreen class to put in its place.

I could add a second hand-written push_back for runmodeScreen. That would split the table, though, because run mode sits between patternScreen and systemScreen, and the order of m_screens probably matters for navigation. Instead I am giving each table entry an optional factory pointer that defaults to nullptr. A small template makeScreen<Screen> in an anonymous namespace builds the concrete type from parent and the states vector. Entries with a factory build the real screen, and the rest fall back to PlaceholderScreen. Once rfmodScreen moves into the table as its first row, the order of every screen except aboutScreen, which is still pushed after the loop, is in one place. That explains the updated comment "In this order". Each later screen then needs only a pointer added to its row. This needs <memory> and <utility>, plus the runmode header. The real constructors must take (QWidget*, std::vector<STATE>), which rfmodScreen already does.

Having a real run-mode screen changes how MainWindow behaves. The screen enables "Manual" only in trigger mode, so the existing ManualButtonLooksHeldAndTriggers test has to set LDT_INIT_RUN to 0 before it builds the window. Probably 0 means trigger mode, but I should confirm that. Tests should pin down that STATE_RUN_MODE now resolves to the real screen and that the screen order is the same as before.